The map editor is starting to show a name for each tile kind. Nothing lets a person check those names against the tile pictures, though, and a name that sits on the wrong picture would mislead whoever paints a map. The contact sheet already shows the tile sheet as a whole, but with no names. I want the sheet to also show every tile kind at full size, each with its number and the name the editor uses. Then one look at the sheet shows whether names and pictures agree, and the sheet fails to build if a kind is ever left without a name.

The contact sheet is built by `make_contact_sheet`, which fills a `SheetParts` with scenes and strips and then lets `lay_out` place them in rows. The tiles appear only through `place_four(l, m, keyed(m.tiles), "maptiles.png")`, which shows the whole tile image with no labels. The editor now takes its names from `TILE_NAMES` in `maps/tile_names.h`. Nothing on the sheet ties each name to its picture, so a shift by one in the name table would go unnoticed until someone painted with the wrong tile.

I'll add a picture built once, next to the menu, overlay, game and music pictures, as a new `named_tiles` member of `SheetParts`. The struct is filled by aggregate initialisation, so the new member goes after `music` and before the two vectors. The braced list in `make_contact_sheet` has to gain the new call in that same place, or the empty braces would shift onto the wrong members. In `lay_out` the panel goes straight after the keyed maptiles image, at scale 1 on black, with a caption that says what it is, followed by a `new_row` so the icons don't crowd it.

Writing names over the existing maptiles image is an option, but the tiles there are packed edge to edge with no room for text. So each kind gets its own slot. The picture is 1:1 so the detail can be judged, and below each tile is room for one line of `small_text` in the dashboard font, reading the number and then the name. Seven slots fit in a row, and each slot is 330 pixels wide so the longest name fits. The row count rounds up, so a last row that is only partly full still gets space. The source tile is taken at column `k % 4` and row `k / 4` of `m.tiles`, which assumes the tile image holds four kinds per row. That matches how the keyed image is laid out, but it is worth confirming against `tiles.h`.

To make a missing name a build error rather than a blank label, I'll add a `static_assert` that `TILE_NAME_COUNT` equals `LAST_WALL + 1`. The editor's own check uses `TILE_KIND_COUNT`. Here I probably use `LAST_WALL` because that is what this file already reaches through `tiles.h`. I should check that the two counts agree. A test of the sheet should pin down the panel's size, which follows from the name count, seven slots per row and a height of `TILE + NAME_H` per row. It should also check that slot k carries its tile and its label text.